The simulator's C++ sources wrap and brace code inconsistently: some declarations break across lines, and others run long on one line. Everything should follow a single formatting style, with longer lines and braces on their own line after namespaces, classes and functions. That keeps code reviews focused on real changes.

Right now the header opens namespace sim with the brace on the same line. The ReplyEncoder class does the same. The frameReply declaration is wrapped onto a second line, aligned under its parameters, so it fits a narrow column. The other sources follow the same pattern. handleRequest's declaration is split the same way, one-line helpers like demo() and request() sit on a single line, and test bodies open their brace on the TEST line. I want one style everywhere. Namespaces, classes and function definitions get their opening brace on the next line. Structs and control statements keep it inline. The wider line limit lets signatures such as frameReply and handleRequest fit on one line.

Hand-editing one file would drift again. So I'll apply the style as a formatter configuration and reformat the sources rather than touch each file by hand. Behaviour must not change at all, and nothing goes beyond whitespace and line breaks. No new test is needed. The existing suites, such as the RequestHandler and DiagnosticRegisters tests, should still build and pass with only their formatting changed.